The BMP encoder is registered from inside the "bmp codec" start step, and the PNG encoder from inside the "picture codecs" step. That tangles the encoders with the decoders. A refused encoder fails a decoder step. The encoders should be started by a step of their own so each concern fails on its own.

Today imgStartBmpCodec calls both imgRegisterDecoder(&kBmpDecoder) and imgRegisterBmpEncoder. It keeps both results so that one refusal does not stop the other from being tried, and calls modStepFailed if either is false. That is why this file includes encode/bmp_writer.h. The PNG encoder is likewise registered from the picture-codecs step. As a result, a problem in the encoder registry shows up as a failed decoder step. The encoder lifecycle is also split across two decoder files, even though imgStopEncoders already clears the whole encoder registry in one place.

I am moving BMP encoder registration out, next to imgRegisterEncoder, into a new "image encoders" step. That step tries BMP and then PNG, keeps the try-both pattern, and fails if either is refused. imgStartBmpCodec shrinks to the decoder alone, and its header comment changes to match. The module step table still needs a look so that the new step is listed, probably before anything that encodes. A test should pin down that refusing one encoder still registers the other and fails the step, and that the bmp codec step no longer registers an encoder.